The list profile routines, such as loading and storing a profile, comparing column widths and building the list SQL, run on process-wide state. A static grid registry holds the two list grids, and a global status object holds the current profile, filter, list-mode and layout-changed flags. The profile routines also reach the global data module directly. Because of this, a main window cannot own its own list, and tests have to reset hidden globals between cases. The list area and its profile state should belong to one owned object that is built from a given data module. The main window and tests should use that object instead of the globals.

Today the profile code in the column-profile unit works on globals. ZoekProfiel, LeesProfiel, SchrijfProfiel and MaakProfielAlsOntbreekt each take their table from DataModFrm->ProfielDB. The grid-level helpers look up LijstGrids().CLijst and ClijstDetail, and they read and write LijstStatus(). These helpers include CodeerKolommen, VergelijkBreedtes, LaadProfiel and BewaarVelden. The main window builds the splitter and both grids itself in MaakLijst. KoppelLijst then registers them in LijstGrids together with callbacks for the profile label, the split button and detail coupling. It also wires LayoutGewijzigd from the grids into the global status flags. The tests mirror this: they create loose TLijstGrid objects, stuff them into LijstGrids(), and reset LijstStatus fields in init and cleanup.

The cause is that the list has no owner. Its state lives in statics, so two windows would share one profile and one set of flags, and the routines quietly depend on a global data module existing. I want a list panel object that takes a TDataModFrm, creates the splitter and both grids, and holds HuidigProfiel, LijstSQL, FilterTekst, CursusLijstModus and the two layout-changed flags as members. The global routines become member functions. It should emit lijstGeopend and profielNaamGetoond as signals instead of calling std::function hooks. The main window then just constructs the panel, keeps its CLijst and ClijstDetail pointers, and connects to those signals.

I could instead keep the free functions and pass a context struct around. That still leaves the layout-changed wiring and split logic in the window, though, and the struct would just be LijstStatus under another name. Keeping the pure row-level routines free but taking a TableHandle& is the better split. LeesProfiel, SchrijfProfiel and MaakProfielAlsOntbreekt only need the table, so they stay reusable and testable without a panel. Removing the DataModFrm and ToonMelding dependencies from that unit follows from this, since the error display moves with the panel routines that actually report failures.

Edge cases to keep intact: a missing current profile must still produce exactly one error message, with soort mFout, from every routine. It must also leave HuidigProfiel unchanged. A profile whose FilterSQL is rejected must still fall back to the plain select over all participants and report "Kan profiel niet laden! Vorige wordt herstelt.". Opening a list in course mode must use LijstQ2. Switching back must close LijstQ2 and point the grid at LijstQ. A failing SQL must return false and emit nothing.

Other code has to follow. The main window now takes the data module in its constructor and passes m_dm to ZoekInLijst. The window test constructs the window with db->dm() and resets the flags through venster->Lijst. Other callers of LijstStatus or LijstGrids probably exist in the action handlers and still need a look.

In this test file, init builds a TLijstPaneel over the temp database and takes lijst and detail from it. Small wrappers keep LeesProfiel and MaakProfielAlsOntbreekt readable by passing ProfielDB. The existing cases switch to panel members, and the routine table becomes lambdas capturing the panel. I'll add one case for the opening behaviour. It should check that course mode opens LijstQ2 with one row, that normal mode closes LijstQ2 and rebinds to LijstQ, and that lijstGeopend fires with LijstQ2 then LijstQ. A failing query should leave the signal count at two.